Several calculation pages build the same small pieces of layout by hand: a padded vertical column inside a group box, a field grid with no room kept for "?" buttons, and word-wrapping coloured text controls for conclusions, warnings and hints. In the pressure-flow page these pieces are local lambdas, and the coloured-text setup is copied again in the manhole, pipe-static and reservoir pages. The copies drift easily and make each constructor longer than it needs to be. The pages should share one way of building these pieces, and every page should look and behave exactly as it does today.

Right now the CPressureFlowPage constructor defines three helpers of its own. The `box` lambda makes a QVBoxLayout on a group box with margins 6,4,6,4 and spacing 4. The `noButtons` lambda sets column 3 of a grid to a minimum width of 0. The `colorText` lambda creates a CColorStatic on `this`, turns on word wrap and registers it under an id with `false`. The verdict area is then assembled by hand: a QGridLayout with margins 6,2,6,2 and vertical spacing 3. It holds the conclusion label top-aligned in row 0, column 0, the Conclusion text beside it, and Warning and Hint each spanning two columns in rows 1 and 2, with column 1 stretching. The manhole, pipe-static and reservoir pages repeat the create, wrap and register sequence for their own coloured texts.

The need is duplication, not a bug. The colour-text recipe especially is spread across four files, and any page that forgets `setWordWrap(true)` or registers with the wrong flag would quietly differ from the rest. I want these pieces as protected helpers on the shared page base, probably CPageView, because every page already uses MakeGroup, MakeGrid, MakeLabel and RegisterControl from there. The helpers are MakeColumn for the padded column, WithoutButtons for the grid, MakeColorText for a registered wrapping CColorStatic, and MakeVerdict for the conclusion block. Keeping the lambdas local and copying them into each page would leave the drift problem in place, so that option is worse.

The helpers have to reproduce the old values exactly. MakeColumn needs 6,4,6,4 and spacing 4, although this page overrides the margins to 2,4,2,4 right afterwards on all three group boxes, and that override stays. WithoutButtons must hand the grid back so it can wrap MakeGrid inline. MakeColorText must parent to `this` and register with `false`, and it must leave callers free to adjust the control afterwards. Pipe-static still sets PlainText and alignment, reservoir sets alignment and a minimum height, and manhole sets a minimum height. For MakeVerdict, the pressure-flow call passes ids for the label, conclusion and warning, and an already-built widget for the last row. Probably that is so other pages can put something other than plain coloured text there. The helper has to keep the grid placement, the top alignment of the label, the column stretch and the 6,2,6,2 margins with vertical spacing 3.

Other pages that still build their own boxes, button-less grids or verdict grids need a look, because they could move to the same helpers. The pages touched now are manhole, pipe-static and reservoir for the coloured text, and pressure-flow for everything. The now-empty comment about grids with no "?" buttons should still read sensibly ahead of the results section.

A test should check that, after construction, Control() returns a CColorStatic with word wrap on for Conclusion, Warning and Hint on this page, and for the coloured-text ids on the other three pages. It should also check that the verdict grid has the same cell positions, spans, margins and spacing as before. Finally, it should check that the result and diagram grids report a column 3 minimum width of 0, and that the results grid's column 2 also stays at 0.